Applying a scheduling priority class to a process's threads sometimes reports failure for no real reason. A thread that exits between being listed and having its nice value set makes the whole operation look like it failed. A thread that is gone needs no priority, so this should count as success.

ApplyNice reads the thread's current nice value with getpriority, then calls setpriority. If setpriority is denied with EACCES or EPERM, it retries at the lowest nice value the user's limit allows. The caller works from a list of threads taken a moment earlier, so any of them may have ended by the time ApplyNice runs. Today a vanished thread gives ESRCH. That fails the errno check after getpriority, or the first setpriority, or the clamped retry, and in every case ApplyNice returns false. So an ordinary race is reported as a failure to apply the class.

I considered re-checking whether the thread still exists before each call. That only narrows the window and does not close it. Instead I will treat ESRCH as success at all three places the call can fail: after getpriority, after the first setpriority, and after the retry at the limit. Every other errno keeps its current meaning, so a real EINVAL still returns false. A test should call ApplyNice with a tid that has already exited and expect true, and should check that permission-limited raising still clamps to LowestAllowedNice.